The manifest version tests are formatted differently from the rest of the test suite. They use four-space indentation, while every other test file uses two, and their argument lists are broken at arbitrary places instead of where the project's formatter would put them. Across the suite, other tests also have lines that run past the column limit or wrap inconsistently. I want this file brought in line with the project's formatter output, with no change to test behaviour. Consistent formatting keeps reviews focused on real changes and lets a formatting check pass cleanly.

The file contains the `IsNewerVersion` parameterized suite with its `NewerCase` table and a `CanonicalVersion` test. Both are indented with four spaces inside their bodies and inside the `NewerCase` struct. The rest of the suite uses two-space indentation, judging by the neighbouring test files I am reformatting alongside this one. The first row of the `NewerCase` values is also wrapped by hand: the opening group is split across three lines at points unrelated to the column limit. The `CanonicalVersion` pair array has no column alignment either.

This needs no logic change. The tests are probably just older than the formatter config, or were never run through it. The fix is to apply the project's clang-format style: two-space indentation, argument lists bin-packed up to the column limit, and the aligned array-initializer layout the formatter produces for brace lists with a trailing comma. I am deliberately not editing the table or regrouping it by meaning. The comment lines such as "numbers compare by value, not as text" already organise the cases, and the formatter packs the entries in each group as it likes. Hand-tuning would only be undone the next time the formatter runs.

The thing to be careful about is that no test case changes. Every `NewerCase` triple must keep its offered string, running string and expected flag, and every pair in the canonical-version table must stay identical. That includes the entries whose meaning depends on whitespace: the one with a leading space before the v and the one with a trailing space. Since only whitespace outside string literals moves, those strings survive untouched. `PrintTo` is already a single line that fits, so it stays as it is.

The same pass affects other test files: the CORS, catalog, client-address, request-origin, instances and download-name tests have long lines that need wrapping, and there is a stray double space in a `send` call. Those files get the same mechanical treatment. No new test is needed, because behaviour is unchanged. The evidence will be that the suite still compiles, the same number of parameterized cases is generated, and a formatter check reports no differences for this file.